Songs with a Xing or VBRI header report a length one frame too short, and positions drift by that frame. The decoder plays the header frame as a frame of silence, so it should count toward the length and be where the audio starts.

Today song_length_read counts only the frames named in a Xing or VBRI header. It sets audio_start to first + h.frame_bytes in those branches, skipping the header frame, and to first in the constant-bitrate fallback. But the header frame is decoded and heard as silence. Time worked out from frames and samples_per_frame is then one frame short, and frame numbers are probably off by one against what the player produces. I take the header frame as one frame of audio: when a Xing or VBRI count is found, I add one to length.frames. I keep the addition behind frames > 0, so a header with no usable count still falls through to the constant-bitrate estimate. I could keep audio_start past the header and patch the time some other way. But counting from first keeps byte offsets and frame numbers in line with what is decoded.

audio_start then means "the first frame" in every case, so I stop setting it in the three branches. I still need to check that it is set to first somewhere on every path, since its default is 0. The comments on frames and audio_start in song_length need updating to match. toc_start and toc_bytes stay as they are. Tests should check that a Xing file with N frames reports N + 1, that VBRI does the same, and that a Xing header with no frame count falls back unchanged. audio_start should equal the first frame's offset in each case.